Importing an OziExplorer .map file that uses WGS 84 but is drawn in a projected grid (UTM, Transverse Mercator, Mercator) places the map in the wrong spot. Its corner coordinates are fitted separately per axis, as if the map were latitude/longitude. Such files should not go through the plain import. They should be handed to the georeferenced import, or refused with a message that names the projection and says where to import the file instead.

Today ImportOziMap checks the header, the image path and the WGS 84 datum. It then seeks forward to the MMPXY and MMPLL lines and calibrates from the corners. It never looks at the "Map Projection" line, so any grid projection passes and the map is misplaced. I will have the existing seek lambda note the first "Map Projection,NAME," line it walks past, since it already scans the lines between the datum line and MMPXY. A file that names no projection, or names exactly "Latitude/Longitude", keeps the plain path. Anything else returns early. The function stops returning void and returns a small outcome holding a flag and the projection name. I check the projection before judging a missing MMPXY, so a grid file is passed on even if its point lines are absent.

The plain import should neither add nor show anything for such files. The caller decides: LoadMapFiles passes the file and projection on, and the UI either imports it with GDAL or refuses it. For the refusal I add a message builder that takes a remedy string. Tests should cover the latitude/longitude line, a missing line, and Transverse Mercator, UTM Grid and Mercator. They should check the outcome, the map count, that no messages appear, what LoadMapFiles passes on, and the exact message text.